Test fixtures clean up their temporary folders by running "rm -rf" through the shell. That spawns a process, depends on a shell being present, and breaks or misbehaves when a path contains a quote or spaces. Cleanup should happen in-process and never fail the test.

Right now the TempFolder destructor builds the command "rm -rf '<path>'" and passes it to std::system. The single quotes break if the path from testing::TempDir() ever contains an apostrophe. A fork on every teardown is heavy, and the return value is ignored anyway. If mkdtemp fails, path_ is empty, and the command becomes rm -rf '' on an empty string, which is sloppy. Several sibling fixtures use the same pattern, and FilesTest doesn't quote the path at all. I'll change them all the same way.

I'll use std::filesystem::remove_all with the error_code overload. It doesn't throw, which matters in a destructor. I'll keep ignoring errors, as the old code did. An empty path should just remove nothing. This needs <filesystem>. <cstdlib> probably stays because other code still uses it, which I need to check. No new test is needed. The existing tests should still pass and leave no watch* folders behind.